The launch test's helper bundle records its session id by running `ps`, so the test depends on a `ps` binary being installed and on how that `ps` formats its output. It should read the session id straight from the kernel, so the test runs reliably on minimal Linux systems.

`makeLaunchableBundle` builds an app bundle whose `Contents/MacOS/Launched` program is a `/bin/sh` script. The script writes `ps -o sid= -p $$` to a `.tmp` file and then moves it onto `out`, so the reader never sees a partial file. That ties the test to `ps` being present. `ps` also pads the number, which the reader probably has to trim. Since this runs on Linux, I can read `/proc/$$/stat` instead. Its sixth space-separated field is the session id, so `cut -d' ' -f6` gives it with no `ps` involved.

I keep the write to `.tmp` followed by `mv`, and the quoting of `out`, exactly as they are. There is one catch: the second field of `stat` is the command name in parentheses. A space inside it would shift the field count. For this script the name is `Launched`, which has no space, so the shift cannot happen. Whatever reads `out` should still parse a plain integer, and it probably needs a look in case it relied on how `ps` laid out its output. The test should keep pinning down that the launched program runs under the session id the launcher is expected to give it.